The Word report is meant to be edited in Word, but it breaks when people do. Each section number is typed into its heading text, such as "2 …" or ".3 结论". If a section is added or moved, the numbers go stale. The header values (project, lift number, calculator, checker, approver, date) are also typed separately in every place they appear, so editing one copy leaves the others wrong. Sections should be numbered by Word itself, and each header value should be edited once and update everywhere. The PDF-matching test must still confirm that the rendered report carries the same numbering as the PDF.

Today the Word-report test expects each item's Heading 1 to read like "1 name — title". The spare bolt's heading is "error_item() 备用螺栓 — …", and the Heading 2 parts carry prefixes such as item_of("beam") + ".4". These expectations mirror headings whose numbers are literal text. Once the numbering comes from the heading list, python-docx reports only the heading's own words. The expected sections become "item_name(k) — report_title", "备用螺栓 — 螺栓强度校核计算书", and bare Heading 2 titles such as "输入参数" and "结论". The before_last check changes the same way and should expect "结论" followed by "签署".

I still need to pin the numbering, or the test loses what it checks. Python-docx does not evaluate list numbering, but the pages LibreOffice renders from the Word file do show it, and the test already collapses them with bare(*pages). So I will search that text for each numbered form, with bare() applied to the expected string as well so spacing is ignored. The forms are "1" plus the first item's name and "—", the spare bolt under error_item(), item_of("beam") + ".4荷载简图与挠度曲线", and error_item() + ".1", ".2" and ".3". This places the check where the numbers actually appear and keeps it tied to the PDF's numbering.

The second part of the work is the header values. They are to be stored once in a custom XML part, and every copy becomes a content control bound to its element there. That affects the python reader script kReadWord. It builds table rows from c.text, and python-docx leaves out text inside a w:sdt content control. The signature cells and any summary cell holding a bound value would then read as empty. Calling a different python-docx accessor won't help, because none of them descend into content controls.

The direct fix is to walk the cell's XML and join every w:t element, using `c._tc.iter(W + "t")` with the WordprocessingML namespace spelled out. That reaches text inside content controls and ordinary runs alike. A w:t can have None as its text, so I join `x.text or ""`.

The old code stripped "\n" to run a cell's paragraphs together. Joining w:t elements never adds a newline, so the result matches and the summary comparison still holds. The row check `rows[0][0] == "序号"` keeps working, and the per-run colour reading is unchanged. I'll reword the script's comment to say a cell's runs, not its lines, run together.

The `last` expectation stays the same: "计算", "校核", "审核", "日期", then "", "李四", "" and today's date. It now exercises the bound controls, probably for the signature values and certainly for the date. That makes it the test that proves content-control text is read back correctly. Other tests need a look too. Anything listing relationship targets has to cope with a "../customXml/item1.xml" target that sits outside word/. The PDF painter's running header may also want values distinguished from labels.